The high score rules still take the whole platform object even though they only read and patch two data files and show one warning. Any test or fuzz harness has to fake all of the platform just to exercise them. Reading a data file also cannot tell an empty file apart from one that failed to read. The score code should need only file storage and message display. A read should report whether it succeeded. The duty of taking the shared-folder lock before writing the table should be stated clearly, so another running copy's scores are not lost.

Today `readFile`, `readTable`, `writeTable` and `FileTrouble::report` all take a `platform::Platform &`. Each uses only a narrow slice of it: `openFile`, `patchFile` and `messageBox`. `readFile` returns a `QByteArray` and gives back `{}` on failure, so a caller cannot tell an unreadable file from an empty one. That is probably why `readTable` does not use it and instead repeats the open, note and clear steps for each file by hand. `FileTrouble` also exposes `empty()` and `message()` next to `report()`.

I will declare two narrow interfaces, `platform::DataStore` and `platform::Dialogs`, and have the score functions take only what they use. Reads and patches go to the store; the warning goes to the dialogs. I considered keeping `Platform` and making it derive from both, but every consumer would still depend on the full header. The fuzzer and tests should need only small fakes. `readFile` becomes a bool with the content as an out parameter. On failure it must clear `content`, because the store may have filled it partly. `readTable` can then call it twice. It must still read names.dat when hiscores.dat fails, so the player sees what exists and hears about every bad file, and it returns true only when both reads succeed. I will fold `message()` into `report()` and drop `empty()`. Whether anything else calls either one still needs a look.

`writeTable` does not lock anything itself. The comment should say that the caller holds the store's lock, because the read-modify-write across two files only protects another copy's data if the lock is held around it. The form `frmHiScores` must take the store and dialogs instead of the platform and the table link. The fuzz target must switch to the new fakes header.

Tests should pin down several things. `report` shows nothing when no problem was noted, and it clears the problems before showing them. The message text names each file with "read" or "save" and ends with "The game goes on; " plus the outcome. A failed read leaves `content` empty and returns false. `readTable` still decodes the other file when one fails. The existing hiscores-then-names write order and the rollback via `previous` must survive the switch from `patchFile` to `store.patch`.